Presets today only record whether output files get a new name or keep the original. They don't capture name templates or the keep-folders option. So applying a preset in the GUI leaves those settings unchanged. Presets should store and restore both, so a saved preset reproduces the full output naming and folder layout.

Right now applyPresetOutput maps keepOriginalName to one of two indices in mNameNewOrOriginalPopUp and fills in the new-name field. It never touches the template text field or the keep-folders checkbox. The naming choice is no longer a two-way bool, because a template mode exists alongside "new" and "original". I'm making the preset's "naming" key a three-way word: new, original, template. It derives from useNameTemplate first, then keepOriginalName. The GUI picks popup index 2 for template, 1 for original and 0 otherwise, in the same priority order. That way a preset with both flags set resolves consistently in both places.

After setting the template field I call its handler, nameTemplateDidChange, the same way the existing code calls newNameOrOriginalPopUpDidChange and controlTextDidEndEditing. This keeps the dependent state in step. The keep-folders checkbox is simply set. The preset table needs "template" and "keep-folders" rows. withPresetOutput should keep per-run fields, such as intoFolder, skipExisting and the shard values, from the run and not from the preset.

A test should check two things. First, that the template and keep-folders come from the preset while those run fields survive. Second, that destination falls back to the run's value when destinationIncluded is false. The round-trip fixture should also set the new fields.